The follow-up work (referrals, follow-ups and each woman's run of events) has no command-line printing. Today a user cannot write one woman's full history, or the unit's open received referrals, to a PDF without opening the GUI. The help text also does not list the follow-up windows for screenshots. I want `tavek print history --woman ID_NO --pdf FILE` and `tavek print received --pdf FILE` to work and be documented. Wrong option mixes should be refused with the usage line. The screenshot help should name activity, history, follow, follow2, inqfu, receiverefer and referimp. This lets these reports be scripted and checked like the existing print forms.

Right now `CommandLine::parse` handles the print options as one group: `--visit`, `--header`, `--pdf`, `--screening` and `--reading`. They share a check that refuses a missing or empty value with "%1 needs a value". A chained conditional picks which member gets the value. Any of them sets `printOptions`, and if the first word is then not `print`, parsing fails with a message naming the group. The `print` branch then chooses a verb from the single word after it (request, via, cytology, colposcopy) and checks that only the options that form needs are present. Nothing there names a woman, so a history print has nothing to key on.

The simplest fit is to make `--woman` one more member of that group. That way it gets the same empty-value check and the same "belongs to print" rule for free. I only have to extend the conditional to pick `cl.woman` and add it to the error text. I don't want a separate branch for it, because that would duplicate the value checks and could drift from the message listing the print options.

The two new forms are closely related. Both reject `--visit`, `--screening`, `--reading` and any given `--header`, and both need `--pdf`, which the existing early check already enforces. They differ only in that history needs `--woman` and received must not have it. I can put that in one branch by comparing `cl.woman.isEmpty()` against whether the word is `history`. Then picking `Verb::PrintHistory` or `Verb::PrintReceived` comes from the same flag. `--header` is refused through `headerGiven` rather than by testing the header value, so an explicit `--header programme` fails too. Neither report has a header choice, so that is the behaviour I want. The other forms' checks don't need to change. They don't look at `cl.woman`, so `print colposcopy --visit X --woman Y` would still parse. That is a looseness I won't try to address here.

The short usage string returned on a bad print command needs the two new forms, and so does the long `usage()` text. The screenshot list in `usage()` also needs the seven follow-up window names, since the screenshot runner is gaining them. I should check whether `parse` validates screenshot names against a list of its own. If it does, that list needs the same names, or the help would advertise windows the parser refuses.

Outside this file, `CommandLine` needs a `woman` member and the two new `Verb` values. The program's dispatch also has to route those verbs to the code that lays out the history and received-referrals documents. That is probably next to the follow-up print code the new windows use. Whether the received report takes the unit from the stored settings, as the receive-referral window does, still needs a look.

Tests should pin down the following. `print history --woman 123 --pdf out.pdf` yields `PrintHistory` with the woman set. `print received --pdf out.pdf` yields `PrintReceived`. `print history` without `--woman`, and `print received` with it, both fail with the usage text. Adding `--visit`, `--screening`, `--reading` or `--header` to either form fails. `--woman` with an empty value reports "--woman needs a value". `--woman` on a non-print command gives the updated "belongs to print" message.